When I press Update in the boot window, two things go wrong. If a firmware or image file that the job refers to is missing, the device is still pinged and the updater is still started. The updater then fails somewhere in the middle of the device. After that, the window says nothing about how the external update program went, whether it finished, never started, or was still running when we stopped waiting. The window should check that every file is present before contacting the device, list any missing ones, and report the updater's result together with how long it ran.

Right now Btn_UpdateClick returns before the ping only if busy_ is set. Otherwise it goes straight to Send_Ping on the typed address, writes the job, and calls runUpdater. runUpdater shows an UpdaterWaitDialog while Start_Program runs and then discards Start_Program's result. So the user never learns whether the updater ended, was still running when waiting stopped, or never launched at all. Nothing checks beforehand that the files the job will name actually exist. The updater is the first thing to hit a missing file, and by then it has already started on the device.

The file check belongs at the very start of Btn_UpdateClick, right after the busy_ guard and before any ping. That way nothing is asked of the device until every file is there. I'll add a reportMissingFiles that builds an UpdateJob from what is currently typed: MasterDir, ProjectDir, typedAddress(), the options combo index and the read-back box. It passes that job to missingJobFiles and returns true after showing one error with the kFilesMissing text followed by each path on its own line. I build the job from the fields instead of the state because writeJob uses state_.LastIpAddress and the stored option values. Those values only settle after the ping, and the fields can still be edited at this point. The option chosen decides which files the job names, so the check has to follow what is on screen now. I'm assuming missingJobFiles, from the job-layout side, lists the needed paths for a given option. That is what makes it the right helper, rather than hard-coding file names in the window.

For the end report, runUpdater records waitClock.now() before starting and keeps the StartOutcome. The wait dialog goes inside its own scope so it is gone before any message box appears. Otherwise the report would pop up over a notice still saying the updater is running. busy_ is cleared before reporting. reportUpdaterEnd rounds the elapsed time to whole seconds by adding 500 ms before dividing. It switches on the outcome. Ended gives an information message built from kUpdaterEndedAfter, the seconds and kSeconds. StillRunning gives a warning built from kUpdaterStillRunningAfter, the seconds and kNoLongerWaiting. NotStarted gives an error with kUpdaterNotStarted and the program path, so the user can see where the updater was expected.

These new text indices, 838 through 843, need matching entries in the language tables that fill state_.Texts, and that is worth confirming. The header needs the two new private methods and the start_program include for StartOutcome. If the processes platform is absent, runUpdater still returns silently as before.

Existing tests change because of this. The boot window fixture has to create every file of the first option's job in MASTER and in the project's bin folder, or every update would now stop at the file check. Tests that expected no prompts after a successful run should now expect a single "The update program has ended after N s" information. That includes the 3 s case, where the wait dialog counted three seconds. The missing-updater test should expect the not-started error.

New tests should remove each required file in turn and check two things: the error names that path, and neither a ping nor the updater happens. Another test should have the updater still running at the limit and check that a warning is given.